The repair tool has two gaps. A read-only database file is not caught before the repair starts. A server call on a badly damaged database can run with no end, and the operator gets no clear message. Both cases should stop with a plain Vietnamese message that names the file or the step.

This header declares the operator-facing messages of the repair. Today it has texts for a missing database, a database in use, low disk space and similar cases. It has nothing for a database file the repair cannot write, and nothing for a client-library step that passes its time bound. The repair's start check probably needs a read-only test placed before the in-use test, so it needs a message taking the database path. The data stage will run its statements under a watch that cancels a call once past its bound. That watch needs a message built from the step name and the bound in seconds.

I declare DatabaseReadOnly next to DatabaseInUse, since both concern the database file. I declare ServerCallTookTooLong next to the other messages about tools and steps. Both return std::string, like their neighbours, and their definitions go in the matching source file. Tests should check that a read-only database is refused with exactly this message and that no safety copy gets made. They should also check that a cancelled long query reports ServerCallTookTooLong with the given step and seconds, and that it is not counted as stopped by the operator.